The check that a written vector has a length the program accepts is copied by hand into each writer. ProbabilityWriterBackend::write and IpcNumberIntervalWriter::write each build their own "entries given; this program takes ..." error. Each copy can drift in wording or logic. The check should live in one place, so that every writer rejects bad lengths with the same message, naming the argument.

Today, ProbabilityWriterBackend::write and IpcNumberIntervalWriter::write each call accepted.accepts(value.size()). On failure, each raises a value_error built by concatenating "argument 'value': ", the count, " entries given; this program takes " and accepted.describe(). The logic and the message are duplicated verbatim. Any future writer would copy them a third time, and a fix to one copy could miss the other. I'll give AcceptedSlots a const member that takes the length and the argument name and raises that same ValueError unless the length is accepted. Then both call sites shrink to one line. The accepts() and describe() members stay as they are.

Passing the argument name rather than hard-coding "value" keeps the helper usable for other parameters. A const char* is enough, since callers pass literals. describe() is called with its default per of 1, which matches the current messages. I'll document the new member in the header next to describe(). The error text must come out byte-identical to today's. A test should pass a wrong-length vector to each writer and assert the exact message, including the describe() form for both slots == 0 and nonzero slots. It should also confirm that lengths 1 and slots still pass.